The browser benchmark and the tests lean on test-only accessors of the browser window, like its model getter and focused-node query. We want them to reach the tree through the window's tree view alone, so the form no longer needs those test hooks.

The benchmark currently calls Browser->Model() three times. Twice as it builds the index of row 7 under the first BaseFrame to set the current index for sorting. Once it reads rowCount after the filter is applied. The tests in other places call FocusedNode() on TBrowserForm in the same way. Those members exist only so tests can look inside the window. The tree view already holds the same model and the same current index, so the form's public surface can shrink.

In this program I look up the QTreeView named "TreeView" once, keep the pointer as View, and use View->model() in both places. Calling View->model() again after the filter, instead of caching the model, keeps the row count correct even if the filter swaps or resets the model. That last point is worth checking. The count written to the packets file should stay the same as before. The shared test header gets BrowserTree and FocusedNode helpers for the other tests, but here plain model() is enough.